When an update is killed part way (the launcher crashes, the machine loses power), the files it already placed stay on disk, but the manifest still describes the previous version. The next update then treats those files as the player's own. It never removes them when the pack drops them, and under balanced it will not replace them. The instance keeps stray jars and configs that no later update cleans up. An interrupted update should be finished correctly by the next one: whatever it placed counts as the pack's, and whatever it never touched stays as the last manifest had it.

Today `UpdateMerge` reads the last manifest and decides everything against it. The manifest is rewritten only at the end, or through `record_partial` when an update fails cleanly. If the process dies between placing a file and writing the manifest, nothing on disk says that file came from the pack. A jar placed where nothing stood is unlisted, so it is never removed. A config placed over the player's file looks like the player's own and survives every later update.

The fix is an update record, written and synced before any file is placed. It holds each path the update is about to write and the digest that stood there before, or none. On the next construction, `UpdateMerge` folds the record into the old manifest. The check is against the disk, not the record alone: a path whose current digest differs from the recorded one was replaced by the dead update, so it becomes listed at its current digest, as a finished update would have listed it. A path whose file still matches was never reached, so it keeps whatever status the last manifest gave it, and the player's file stays the player's. I prefer this over replaying the record blindly, because the record lists intentions, not completions. Counting every recorded path as the pack's would delete player files the dead update never got to.

Edge cases belong in one table-driven test run under both balanced and overwrite. A jar placed where nothing stood and now dropped must go. A config placed over the player's file and now dropped must go too, since its folded digest equals what is on disk, so even balanced sees it as unchanged. A player file recorded but never replaced stays under both strategies. An old pack file never replaced and now dropped is removed because it is listed. A file placed over the old pack's copy and present again gets the new content. A file placed and then deleted by the player has no digest now and none before, so it is not folded in, and the new pack simply places it. After the run the record must be gone. The test writes the record directly as JSON lines of path and sha256, with null for nothing, so the test does not depend on the writer.

The ordering also needs pinning. A test-only hook, called with each file just before it is written, lets me read what a killed process would leave on disk. For an archive with two files the hook should fire twice, and both times the record already names both paths with their prior digests, because `prepare` records the whole batch with one sync. A merge followed by `record_partial` must take the placed files into the manifest at their new digests and delete the record.

Failure to write the record must stop the update before anything moves. Putting a directory where the record file goes is an easy way to force this. `apply_modpack_update` should then fail with a message starting "写入更新记录失败: ", and the config must still hold its old content.

Beyond the tests, the header needs the hook parameter on the constructor, a `prepare` override, and the new error text in the documentation of `merge_archive`. The end-to-end killed-process tests across plain zip, Modrinth and CurseForge live separately. In this file I only need to include the record header.